The rule for presenting a window under Wayland lives in two places that have begun to drift. Focusing a window and ending a launch's startup sequence both hand GTK the launch's activation token before presenting, so that mutter and similar compositors accept the raise. Each copy carries its own comments and its own conditions. The startup-id setter and the global-position query are also more tangled than their logic needs. I want one shared way of doing "present, activated with this token when there is one", with identical behaviour on both paths and leaner code around it.

Today `Window::focus` gets the window's display in its non-X11 branch. When `w.startup_id` is non-empty and the display is Wayland, it calls `gdk_wayland_display_set_startup_notification_id`, clears the id, then calls `gtk_window_present`. `App::end_startup` does nearly the same by hand for the first active window it finds. It collects every active window into a vector, sets the token on a `wayland` display it already holds, and presents `active.front()`. It does not check the id for emptiness at that point, which is the drift I want gone. The reason behind the dance is the same in both places: without a token GTK requests one itself, and a compositor like mutter refuses it because no user action backs it.

I'll pull this into a free function in the window file, declared in the shared header as GUI-thread-only. It takes the `GtkWindow*` and the token, derives the display from the widget, sets the token only when it is non-empty and the display is Wayland, then presents. Deriving the display inside, rather than passing the one `end_startup` already has, keeps the call sites trivial and the condition in one place. In `end_startup` the vector becomes a single pointer with a `break`, because only the first active window was ever used. In `focus` the id is still cleared right after the call, so it is spent exactly once as before.

`set_startup_id` has two branches that both end by storing `w.startup_id`. The only difference is that the non-Wayland branch first calls `gtk_window_set_startup_id`. I'll make that call conditional on not-Wayland, store the id unconditionally, and merge the two comments into one that explains both platforms. `has_global_position` collapses to returning the negation of the Wayland check, which also drops the `(void)w` workaround.

Dropping the `GDK_WINDOWING_WAYLAND` guards and the local `gdk/gdkwayland.h` include depends on `GDK_IS_WAYLAND_DISPLAY` and the token setter still being declared here. That probably comes through the shared header or its includes, but it needs a look, as does whether any build without the Wayland backend is still expected to compile. The `#undef Status` after the X11 include has to stay in place.

For tests, under Wayland a focus with a stored id should set the token once and then present, and a second focus should present without one. `end_startup` with an empty id should present the active window without touching the display's token. With no active window it should do nothing. On X11, `set_startup_id` should still forward to `gtk_window_set_startup_id` and keep the id for `focus`. `has_global_position` should report false on Wayland and true elsewhere.